The dev server's user check always reports the bind address as HOST_IP, or 127.0.0.1 when bound to 0.0.0.0. Tests need a server to report a chosen host instead, so they can log the same user id in on what looks like another host.

Today CheckUserPage builds HOST_IP from m_config.bind alone, mapping "0.0.0.0" to "127.0.0.1". Two dev servers started on one machine therefore report the same host, and a client cannot tell them apart. The upload journal is now meant to be keyed by the host the web check names, so a test of "same user id on another server" needs servers that report different hosts. I am giving ServerConfig a hostIp string and letting it win when it is non-empty. When it is empty, the old rule still applies, so existing setups behave as before.

I keep the override in config rather than changing bind. Binding to another address would make the server listen somewhere else, and that is not what the test wants; it only wants a different reported identity. A test should start a server with hostIp set and check that HOST_IP reports exactly that value. It should also check that a server without hostIp still reports the bind address, or 127.0.0.1 for 0.0.0.0. The journal tests can then prove that failures on one host do not appear under another.